The import reads every metadata item a non-FLAC file holds and converts each one's value, even though it only ever looks at a handful of frames: title, artist, album, artwork, dates, disc and track numbers, and album artist. On large libraries this wastes time converting comments, encoder strings, composers and the like that are thrown away. The import should read only what it uses, and tracks must come out exactly as they do now. That includes files whose frames repeat, mix date forms or carry junk values.

Today readTags builds a MediaAsset, calls metadata() with no arguments, and hands the whole item list to applyMetadataItems in an anonymous namespace. Each ID3 frame, Vorbis field and APE key becomes a MetadataItem with its value already turned into a QString, and pictures get resolved to the one artwork item. applyMetadataItems then looks at only a few frames and discards the rest. So most of the conversion work on a file goes into items nobody reads.

I want to let the asset be asked for a set of frame names, so it can skip converting any frame outside the set. The frame list belongs next to applyMetadataItems, because that function defines which frames matter. I'll expose it through a tagFrames() accessor in the import header so the list and its consumer stay together. I'd rather not hardcode a second list in the media layer, and I'd rather not filter after a full read, because a full read still pays for every conversion. For the test, I also need applyMetadataItems reachable from outside without exposing ItemValues. A small tagValues() wrapper returning a comparable TagValues does that. It needs a defaulted operator==, which depends on AudioInfo's comparison and should be checked.

The risky part is equivalence. A narrow read must give exactly the items the full read gives for those frames, in the same order and with the same values. Artwork is the subtle case: the full read keeps at most one picture, the front cover if there is one, and only when APIC is wanted. Repeated frames matter because applyMetadataItems lets the last title or the last readable track number win. Mixed TYER and TDRC dates matter because the year depends on which comes last. An empty TPE2 must still arrive as an item so the album artist becomes empty rather than absent. Frames outside the set, such as TCOM or TSSE, must simply drop out. One more case: an asset that has already read everything should answer the narrow question from its cached full list and give the same result.

The test walks every audio file under the test data directory, asserting there are at least 40 so the walk actually found the data. It adds two synthetic MP3s, one with interleaved repeated and mixed-date frames and one with frames the import ignores next to repeated TPOS frames. For each file it compares the narrow list to the full list filtered by frame name, using the part of the identifier after "id3/". It compares tagValues from both lists, and checks the cached path on the same asset. It then pins the mixed file's results: year 2001, title "Second", track 7, and an album artist present but empty.

While I'm in readTags, two smaller costs seem worth removing. One is re-matching a folder name against the disc pattern for every track in that folder, which a thread_local cache of the last folder can avoid. The other is stat-ing the file again for its size when the open descriptor already reported it, though ".aac" goes through our own reader and still needs the fallback.